Two front-desk terminals can open and change the same booking or check-in at the same time, and each overwrites the other's cart and stored stay. One desk at a time should hold a stay. Other desks should see who holds it and may only look at it. The hold has to end once the stay is saved, cancelled or closed, so the next desk can take it.

The booking screen works directly on the stored stay and its cart. Nothing marks a stay as open on one desk, so a second desk can open the same booking number, rebuild the cart from it, and save over the first desk's work. The open paths in the companion files will take the hold: the list views hold the stored stay, new check-ins and bookings hold their freshly drawn number, and a held stay shows up look-only. In this file I have to release it wherever a workflow is finished. Simpan_Booked lets go after the reservation saves. Print_Payment lets go because the stay is stored and the desk is moving on to its cards.

I release only after runSave succeeds. A failed save returns early and keeps the hold, so the clerk can retry without another desk slipping in. Releasing twice has to be harmless, since the close path and stayDataProblem may also call letGoOfStay. A test should check that after a successful Simpan_Booked, or after reaching Print_Payment, a second desk opening the same number is not look-only. It should also check that after a failed save that desk still is.